The main window's frame has picture links that show no text of their own, so a screen reader announces them with no name. The links and buttons in the frame (Picture1, Picture2, Label18, Label10, cmdQuery, cmdManage) should each give assistive technology a non-empty name, so blind users know what they are.

Right now Picture1 and Picture2 are QLabels that show a generated picture. They carry a tooltip or nothing, but no accessible name. I plan to set an accessible name on each picture. Picture1 gets the toolbox title and uses its tooltip as the description. Picture2 gets the slogan already drawn into its image, with "作者主页" as the description. I prefer this to leaning on the tooltip as the name, because the tooltip reads as an instruction, not a label. Label18, Label10, cmdQuery and cmdManage probably take their names from visible text already, but the test checks them too so they cannot lose it later.

The test builds a MainWindow and calls Form_Load. It then looks up each widget by object name and queries its QAccessibleInterface. It asserts that the Name text is non-empty after trimming, so a name of only whitespace fails. It also fails if a widget is missing, passing the name as the message. For this it needs the QAccessible include.